Closing the main window while a race is running loses what has happened so far, or at least nothing checks that it is kept. When the close prompt is set to "When Racing" and the user answers Yes to the "are you sure" question, the race should be stopped and the laps recorded up to that point should be saved to the summary, laps and lap backup records, so results are not lost.

Today the race screen test suite covers a whole race driven through the screen. Nothing covers a close request arriving mid-race. With the "closePrompt" preference at "When Racing", closing should ask Translations::t_areyousuretoclose(), and on Yes it should end the race the way a normal stop does, clearing M_RaceActive and writing the partial results. I need to check how the window's close handling behaves now. It probably either skips stopping the race or tears down before the database writes happen. If so, the close path should go through the same stop/save logic as startOrStopRace instead of getting its own copy, so the two cannot drift apart.

The test sets up one racer in a five-lap "Lap" race with a one-second countdown and minLapTime 0. It uses manual clock ticks so the countdown can be stepped until the race is active. It then presses A twice, which should give lapCount 1: probably the first crossing starts the clock and the second completes a lap. Next it queues a Yes answer and closes. It should pin down four things: close() returns true, exactly that one question is asked, the race is inactive afterward, and summary_table, laps_table and laps_backup_table each hold one row. A No answer should keep the window open and the race running, and that is worth thinking through even if this test only checks Yes.